The game has no way to ask for help during play. A player who is stuck can only give up. The game needs a Hint command in the Game menu, reachable with Ctrl+H. It should suggest a useful guess without spending an attempt, and a game played with a hint should not enter the Hall of Fame, so best scores stay fair.

This file declares the MainCommand ids and the shared menu table. In the Game popup, the table lists New (Ctrl+N; F2), Give Up (Ctrl+G), a separator, then Game Settings. The last id is GiveUp = 32784. I add a Hint command with the next id, 32785, and place it right after Give Up with the key Ctrl+H. A command that acts on the game in progress belongs next to the other one, and keeping the keys in this one table lets the menu text and the key test both read from it. I still need to check that Ctrl+H is not bound to anything else.

Most of the work is elsewhere. The main dialog needs a handler that does nothing when no game is being played. It must also enable and disable Hint together with Give Up in setPlaying, and set a hinted flag that is cleared on each new game and stops the Hall of Fame entry on a win. The log view shows the hint and speaks it. The menu keys test must expect "&Hint" with "Ctrl+H".